The title screen's news line is fetched with an HTTP/1.0 request that today only works on the desktops, where it runs over the game's own TCP stream and worker threads. The browser build needs the same request to work through the browser's fetch. Its results must reach the game the same way, through PollEventSources() once per update. Right now the event-source registry and its pump live with the worker-thread code, which the browser build cannot use as it stands. The polling contract should stay the same on every platform.

This file holds three things: the worker threads with their keep-alive list, the operation ring that c_AsyncThread::Pump drains, and the event-source registry. The registry part is RegisterEventSource, UnregisterEventSource and PollEventSources, plus the globals g_currentSource and g_polling. The first two parts are about threads blocking in socket calls. The registry is not. It only walks a main-thread list and calls DeliverEvents on each source. HttpRequest is now reworked so that an exchange carries it: the TCP stream on the desktops, fetch in the browser. The header already promises that browser fetch results come back through PollEventSources(). So the registry has to be available in a build that probably does not include the worker-thread machinery at all.

I could keep the registry here and make this file build in the browser with the threads stubbed out. That would drag socket and thread code into a target that has neither, just to reach a plain vector. I would rather move the registry and pump into their own platform-neutral place and leave this file with the threads, the keep-alive list and the ring. The header comment at the top shrinks to say only that. The keep-alive list keeps its never-destroyed rule, because a worker may still be blocked at exit.

The moved code must keep its behaviour exactly:
- Registering the same shared_ptr twice raises "Async event source is already active".
- Unregistering holds the removed references until the vector is consistent again, because dropping the last one may destroy a source that unregisters others.
- PollEventSources returns early when it is already polling.
- Its scope guard clears g_polling and g_currentSource however it exits.
- A source that unregisters itself during DeliverEvents leaves the index where it is, so the next source still gets delivered.

I also need to check that every caller of these three functions, desktop and browser, still links against the new home.

Tests should cover:
- Double registration fails.
- A source unregistering itself during delivery does not cause the next source to be skipped.
- A nested PollEventSources call is a no-op.
- A source whose destruction unregisters another leaves the registry consistent.
- On the desktops, an HTTP request still completes its handler exactly once through the pump.